Every file stream allocates a fresh 64 KB window when it opens and frees it when it closes. Walks that open and close many small files in a row, such as folder runs and watch-folder scans, pay for that each time. Opening files should reuse those buffers instead.

Today OverFile gives each file-backed stream its own window with new char[kWindowSize], and Close drops it with window_.reset(). When many short-lived streams open one after another, the allocator keeps handing out and taking back the same 64 KB block. I want a small shared cache: OverFile takes a window from it, and Close gives the window back. Keeping a per-stream pool would not help, because the churn is across streams, not within one.

The window size must come from the cache so the two can never disagree. kWindowSize here becomes an alias for the cache's constant. A reused window holds bytes from an earlier file. Nothing in the stream may rely on a fresh buffer, which probably holds already because new char[] never zeroed it. Memory streams do not use this path. The destructor path still needs a look: a stream that is never closed should probably also give its window back. A test should open, write, close and reopen several files in turn and check that each one reads back its own contents.